Friend search results can shift while someone pages through them. If a new match shows up after page 1 has been served, every later page moves down by one. Page 2 then begins with the user who already ended page 1. Paging should still reach the last page the server has. It should show every user exactly once and stop offering "更多" once the final page is read, rather than repeating a row or asking for pages that do not exist. Nothing checks this today, so it can break without anyone noticing.

The search fixture's fake server serves a fixed list. For a given page it returns users `(page - 1) * 25` up to `qMin(total, page * 25)` and reports `total`, or answers 500 when `failPage` matches. Nothing changes between requests, so every page boundary is clean. The current tests cover a static list and a failed page being asked for again, but never a list that moves under the reader.

To cover that, the fake needs to shift the list once, partway through paging. I want a switch that, after page 1 is served, counts one newcomer standing before 小明1. From then on, index `i` maps to user `i - arrived`, and the reported count becomes `total + arrived`. Order matters here. I compute the count before setting `arrived`, so page 1 still says 60 and only later pages say 61. With `total` at 60, page 2 then runs from 小明25 to 小明49, so 小明25 appears twice. Page 3 holds 小明50 to 小明60, which is a short page of 11.

The test should pin down three things. First, the `pageNumber` values asked for must be exactly 1, 2, 3. Second, `resultArray()` must read 小明1 through 小明60 in order, with the repeat dropped. Third, the last listed row must be 小明60, with no "更多" after it. The server now claims 61 while only 60 distinct users exist. That means a model which decides "more" by comparing rows held against the total would probably keep asking. So the test also guards against a request for page 4 or beyond. The loop calling `load(RequestModel::kCachePolicyNetwork, true)` is capped at 10 tries, so a model that never stops fails the test instead of hanging it. The newcomer is never read, because it sits ahead of page 1. That is expected, and the test deliberately does not look for it.

The same rule, that paging ends at the last page and drops repeats, applies to the friends list and the block list. Their tests probably need the same shape: a bounded loop, a check on the pages asked for, and rows that end without "更多". Whatever model logic decides when there is no more probably lives outside this test file and still needs a look.